On machines where SDL's renderer runs on the CPU, such as the software renderer or Mesa's llvmpipe, presenting every frame through a streaming texture is slow. There vsync is often not real, so frame pacing drifts. The display should have a faster path for those machines. It should choose that path automatically when no GPU is behind the renderer, and users should be able to force either path from the configuration or from HALVORA_PRESENTER (auto, surface, renderer). Separately, the show needs a "calm" option. It is preset from the command line and can be toggled with C in the chooser.

Today openWindowSurface always creates the main window, then an SDL renderer with a streaming texture, and relies on SDL_RENDERER_PRESENTVSYNC for pacing. When the renderer turns out to be software, all the scaling happens on the CPU through SDL's generic path and the vsync flag may not wait at all. I want a second presenter that does its own nearest-neighbour scaling straight into the window surface and shows it with SDL_UpdateWindowSurface. It paces itself on the steady clock at the display's refresh rate.

The public header needs a Presenter enum (kAuto, kSurface, kRenderer), a field for it in DisplayConfig, and parsePresenter so the command line and the environment variable share one spelling. It also needs activePresenter so callers and tests can see which path was chosen. Scaling large surfaces on one thread is costly, and the program already has a worker. So instead of a thread pool inside the display, I expose a RowSharer callback. It has to cover [0, count) once each and return only when every range has run. A null sharer means the calling thread scales alone. The calm choice sits beside the resolution and depth presets as calmChoice and presetCalm.

There are edge cases. A window whose surface has been taken cannot get a renderer, and a renderer may have rebuilt the window, so switching paths means recreating the window. The window surface may not be XRGB8888 or ARGB8888; then I fall back to the renderer with a message. Tests should pin down that parsePresenter accepts exactly the three words and leaves out unchanged otherwise. They should also cover the pacing rules: the first present happens at once, later presents are never closer than half a period apart, and a run that falls behind restarts its steps. Rates that are unknown or outside 20..500 Hz should be treated as 60 Hz.